The tests and tool sources should build cleanly with the compiler's stricter warnings turned on. Right now a few spots trigger them: a test helper formats a number into a buffer the compiler sees as possibly too small, the parameterized test-name lambdas reuse a name that seems to clash with one in the test framework's macros, and a help string holds a character sequence that is probably read as a trigraph.

ExpectedCode formats j + k + 1 with "%.2d" into a three-byte array. That leaves room for two digits and the terminator. With an int argument the compiler cannot rule out a longer result, so it probably flags possible truncation. And if the value ever reaches 100, the expected code really is cut to two characters, which would make the test compare against the wrong string. I could clamp or assert the range, but the simplest fix that makes any int fit is a 12-byte buffer: an optional minus sign, up to ten digits and the terminator. snprintf keeps its sizeof bound, so nothing else in the helper has to change, and the output stays the same for every value that fit before. A test should check that a code of 100 or more comes out whole, if the tables allow one.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. The macro's expansion probably already has something by that name in scope, so under shadowing warnings each lambda gets flagged. I'll rename the parameter to row in this file and in the other test files that use the same pattern. Test names stay as they are. Separately, the scramble help text writes '??' before more text, and ??' is probably read as a trigraph. Switching to escaped double quotes keeps the meaning and avoids the warning.